Two problems in the secret store. Saving an account without changing server, port or user moves the secret from a key to that same key. Because the old key is removed after the copy, the secret is lost. Separately, a caller that passes no context object never gets its callback, since a null context is treated as "gone". A move onto the same key should leave the secret in place and report success. A request made without a context should always be answered. An empty callback should simply never be called.

Today each Request keeps its context in a QPointer. finish calls done only when request.context is non-null and done is set. A caller that passes nullptr gets the same treatment as a caller whose object was destroyed, so it is silently never answered. The answer lambda in move has the same check on its QPointer caller. I need to record whether a context was given at all. So the request gets a hadContext flag, filled in at enqueue time from context != nullptr. The rule becomes: call done when it is set and the context is still alive or was never given. I considered a sentinel object instead of nullptr, but the flag is simpler and keeps the documented contract honest. The header comment on read needs to say this.

move reads from, writes to, then removes from. When from equals to, the remove step deletes what was just written. Skipping the remove inside the chain is one option. But the caller wants the same outcome as a read, with Done when the secret exists and NotFound otherwise. So the simplest choice is to return read(from, context, done) at the very top. That needs no extra queue entries and reports the real state.

The test should move a key onto itself, expect Done, and check that the secret is still stored under that key. I also tighten a comment in keyringFinished about the file fallback; it does not change behaviour.